The updater tests never check what the updater itself says about the outcome of a run. Many tests end with the installed file untouched, yet nothing fails if the updater still claims it put the new payload in place, or claims failure after a real replacement. Each test should state whether the run is expected to deploy the new file, and the shared run step should fail when the updater's report disagrees. A wrong report would mislead whatever acts on it, so it must be caught.

Today the test fixtures' runUpdate helper runs the updater and then ignores how it says the run ended. The tests only look at side effects: the blob calls, the installed file's content, and whether temporaries are left. So a regression where the updater misreports, saying "deployed" after backing out on an access-denied move, a read-only file, or a bad payload, would pass unnoticed. I want the helper to take the expected outcome and assert on the updater's result inside it. Both the files test and the device-series test use this helper, so I probably need to change it in one shared spot, which I still need to find.

I would rather give runUpdate an explicit argument than add a second helper or repeat the assert in every test. That keeps a single call site and puts the expectation next to the scenario setup. The happy-path tests keep their bare runUpdate() calls, so the argument should probably default to expecting deployment. Only the failure scenarios need to spell out false: a copy that differs from the payload, a foreign temporary that cannot be removed, every backup name taken, a non-XML file that cannot be replaced, failed copies, moves and writes, an unreadable version, and an output link that cannot be removed.

The tricky case is LinkPlantedAtTheOutputIsNeverWrittenThrough. It loops over nthDeletion, and the expected outcome changes with it: a link planted at deletion zero still lets the update go through, while later plantings do not. I should confirm that against the updater's deletion order instead of assuming it. The check also runs before that test's GTEST_SKIP for platforms without links, so that ordering needs a look too.